When a batch run prints products on a printer, a job that the print service accepts but then holds is still counted as printed. This happens with a queue stopped part way through or a failing device. The user believes labels came out when they are sitting in the queue. Such products should be reported as held, naming the printer, the service's reason and the job. A held job the user did not expect should stop the run, because the queue would hold the rest. If the user knowingly sent to a stopped queue, the run should carry on.

Today a product's state is only Printed, Failed, Cancelled or Skipped. Once the output has written the document, drucken sets Printed, and only an error reported meanwhile turns that into Failed. The output step apparently can now say that its job was held, carrying a JobHeld with printer, reason, job number and whether the hold was expected. So I am adding a Held state and an optional held field to ProductResult. RunResult also gets a held field and a heldCount, next to printed/failed/skipped. Held has to be its own state rather than being folded into Failed: the document was written and its files exist. Treating it as a failure would mislead, and so would treating it as a plain success. I also make sure the "written with an error" downgrade only applies while the state is still Printed, so it does not hide a hold.

melden already stops the run on an unavailable output by copying it into the RunResult. An unexpected hold should end the run the same way, while an expected hold (a queue sent to knowingly stopped) lets it go on with every product held. A stoppedEarly helper covers both reasons so callers need not check each one. Aggregate initialisers gain one more member. The form's progress text should name the printer and the held count. Tests should pin down three cases: a queue stopped after the first product (Printed then Held, run stops), a failing device (Held, stops) and a knowingly stopped queue (all Held, no early stop).